The scan benchmark compares our library scan against `find -type f` on a generated tree. It times `Sampora::scanFolder`, which builds a QStringList, but the library model does not scan that way, so the headline number is for a path users never hit. The timing also moves with the machine: the file system, whether the tree was just written, core count and load. None of that is recorded, so two results cannot be compared. The benchmark should time the scan the library actually runs, still report the QStringList path separately, and print the conditions each run was taken under.

Today `scanMs` times `Sampora::scanFolder(root)` and takes the count from the size of the returned QStringList. `main` warms the cache with one `findMs` and one `scanMs` call. It then alternates the two walks for `kRuns` rounds and prints the medians as `find_ms`, `scan_ms` and `scan_vs_find_ratio`. So the scan number is "walk plus build one QString per path". Building those strings probably costs more than the walk itself. The library model instead keeps each configured folder's paths as compact bytes through `FolderFiles::scan`, so the current ratio describes a path the application does not take.

I switch `scanMs` to `FolderFiles::scan(root)`. It returns a shared pointer to a const `FolderFiles`, and the count comes from `files->size()`. I include "library/folderfiles.h" for that. I still need to confirm that `FolderFiles::scan` accepts a QString and that `size()` counts files the same way `scanFolder` does. If they count differently, `scan_files` would change meaning without anyone noticing.

I don't want to lose the QStringList timing, because tests and tools still use it. I add `listMs`, which times `Sampora::scanFolder` and throws the list away. It runs inside the same loop as the other two walks, so all three see the same cache and load. Its median goes out as `scan_to_qstringlist_vs_find_ratio`. I could have replaced the old measurement outright, but keeping both shows how much the conversion costs. The warm-up stays as it is: `findMs` plus `scanMs`. That reads the tree once before timing, so the list walk is warm too. The existing memory lines (`bytes_per_path` and `qstringlist_bytes_per_path`) stay unchanged.

For the conditions, I print a few lines before `scan_files`. The first is the file system type, from `statfs` and a small table of magic numbers (ext4, tmpfs, overlayfs, btrfs, xfs). Anything else prints as "other", and "unknown" if `statfs` fails. That needs `<sys/vfs.h>`, which ties the benchmark to Linux; the existing `malloc.h` use probably does that already. Next is the tree's age in seconds, taken from the modification time of the `.complete` marker in the root. A freshly written tree still has writeback pending, and that slows every walk. If the marker is missing, `lastModified` gives an invalid QDateTime and the age comes out as 0. I still need to check that the marker is always written when the tree is generated. Last come the cache state, hard-coded as "warm" since the warm-up guarantees it, then `std::thread::hardware_concurrency()` and the 1-minute load average from `getloadavg`. I seed the load with -1 so a failed call shows up as -1.00 rather than garbage.

The header comment needs to say that the output now opens with these conditions and that both walks run warm. The loop comment changes from "the two" to "the walks", since there are three now.

Since this is a benchmark, there is little to pin down in a test beyond its output. Any script that parses the key: value lines must accept the new keys. The `scan_vs_find_ratio` key now means something different: it measures the byte-based scan, so older results are not directly comparable. That should be stated wherever results are collected. A quick run should show `scan_files` equal to the number of files generated, the condition lines filled in with sensible values, and the QStringList ratio above the plain scan ratio.